Realizing an ontology that declares no individuals still runs the whole realization pipeline, saturation or tableau, just to return an empty result. That is needless work on TBox-only ontologies. Realization should return quickly in that case and still report inconsistency and timeouts correctly.

Right now `realize_internal` runs the ABox saturation check and `inconsistent_tbox`, then always goes on to `realize_by_saturation` or `realize_by_tableau`. With zero individuals there are no types to compute. The only thing those paths still produce is whether the ontology is consistent, and they get that as a side effect of classifying. So I short-circuit when `ir.vocabulary.individuals` is empty and call `check_consistency` directly, which means including the consistency header.

I keep the three-way outcome. An error from the check is passed through unchanged. A decided "not consistent" maps to `inconsistent()`. Otherwise I return an empty `Realization` with `any_timed_out` set when the check didn't decide. The two cheap checks already in place still run first. Tests should cover a consistent TBox-only ontology (empty result, no timeout), an inconsistent one with no individuals, and ideally an undecided check setting `any_timed_out`.